Looking up a repeated text value such as a reading value, channel or unit in the byte interner costs more than one cache miss, because the slot only points at the key bytes stored elsewhere. Reading values change every row, so they rarely get the per-column reuse shortcut and pay this cost on every row. Repeated short texts should resolve from a single memory touch, and the interner's size limits should be stated accurately.

Today each Slot holds a hash, an id, and an offset and size (at, size) into a separate key store capped at 32 MB. Every hit then reads the slot's cache line and a second, unrelated line to compare the bytes. Most keys are short, like values, channels and units. So I keep keys up to 16 bytes inline in the slot, in a union with the offset, and only spill longer keys to the store. Slot becomes hash, id, size and a 16-byte key, which packs to 32 bytes, so a short lookup touches one line. The store then holds only long keys, and I cap the table at 4 M keys alongside the 32 MB, updating the header comment to say that past either limit new bytes are not remembered.

The lookup and insert code has to branch on size at or below kInline, comparing inline bytes rather than reading at. grow() probably still works but needs a look. The per-column Recent shortcut is useless for AValue, which changes every row, so both callers send that column straight to the interner. Tests should check keys of exactly 16 and 17 bytes, that a long key and a short key with the same leading bytes stay distinct, and that ids stay stable across grow.